The adapter tests on the offscreen platform include a check that a Japanese desktop gets Japanese Yes/No buttons with the same accelerators. It builds its own throwaway message box, so it never proves that the question box the application really shows comes up in Japanese. The check belongs in an end-to-end case that drives the real question box. This file should go back to testing only the clipboard, picture and question box adapters, and its header should describe that accurately. It currently mentions a printer adapter.

Today the file has a helper, YesNoTexts, that creates a standalone critical QMessageBox with Yes and No and reads the two button texts. The QtTranslations test calls InstallQtTranslations with a Japanese locale, asserts it gets a translator back, and expects "はい(&Y)" and "いいえ(&N)". Once that translator goes out of scope, it checks the texts are English again and that an English locale installs nothing. This only shows that the helper loads Qt's catalogue and that a fresh QMessageBox picks it up. It says nothing about whether the application installs translations at the right moment, before its own question box appears.

I could strengthen this unit test by routing it through QtWindowing's MsgBox with the OnNextBox hook, as the neighbouring question-box test does. That would still bypass the application's startup path that decides the locale. An end-to-end case covers the real wiring, so I'm moving the Japanese check there and pointing to it from the file's header comment. The header also wrongly mentions a printer adapter. The tests here cover the clipboard, picture and question box, so I'm correcting that.

With the test gone, this file probably no longer uses anything from QtApplication.h, so that include goes too. I still need to confirm nothing else in the file calls InstallQtTranslations. The end-to-end case should pin down the same facts the unit test did: the Japanese texts keep the &Y and &N accelerators, and an English desktop keeps the English buttons. It should also keep in mind that it depends on Qt's Japanese translations being installed on the machine running it.